Several user-facing German strings in the ellipsoid and script-conversion test commands contain typos.

- The meridian-arc dialog labels the polar radius "Polkradius b".
- The inverse meridian-arc dialog labels it "Pokradius b" and repeats "in Grad" in the latitude label.
- The inversion result box is titled "Inversion des elliptisches Integrals".
- The RTA-to-Basic source file dialog has a garbled filter with a stray "Textdatei" entry, which produces a bogus filter pair.

These should read correctly: "Polradius b", a single "in Grad", "elliptischen", and a clean filter offering RTA programs, text files and all files. That way users see proper German and a usable file-type list.

In tstMeridianArc the label passed to tstAskEllipsoid is "Polkradius b". In tstInverseMeridianArc it is "Pokradius b", and the latitude label there says "Geodätische Breite in Grad in Grad B°". The MsgBox title after the inverse computation uses the wrong adjective ending, "elliptisches" where the genitive needs "elliptischen". These are plain text errors and the computation is unaffected.

tstScriptToBasic has a real functional wart. The open-dialog filter is "RTA-Programme|*.rta|Textdatei|Textdateien|*.txt|Alle Dateien|*.*". Filters alternate description and pattern, so "Textdatei" becomes a description whose pattern is "Textdateien". That shifts every later pair out of step. The save dialog right below already uses the correct form "Basic-Programme|*.bas|Textdateien|*.txt|Alle Dateien|*.*", so I match that shape and drop the stray token rather than invent a new wording.

I keep each fix to the literal text and change nothing else. The strings are likely asserted in tests, so those must follow:
- The CustomMenuTest case answers the box by its title, so its expected title changes to "elliptischen".
- ScriptToBasicString currently pins the odd filter "as written" and needs the corrected filter and comment.

I also want the inverse meridian arc test to check the dialog labels, so that "Polradius b" and "Geodätische Breite in Grad B°" appear exactly, each named once. Inspecting the first recorded parameter dialog's label[1] and label[2] should work for that. The same sweep probably corrects similar typos in other modules' messages, such as the debugger menu, GridFloat, and "Sie". Those are independent string edits that only need their own tests kept in step.